The string grid's data services (sorting, filtering and grouping, saved column positions) are called with the whole widget. That ties them to the widget, so they cannot run or be tested against the cell model alone. Automatic column sizing also only happens when a sorting service is installed. Writes of a cell's text do not all follow one route either: some go through the platform editor by displayed column, some touch the store directly. The wanted outcome is that the services work on the cell model and the grid's view, that auto-size works without any service, and that every cell-text write and row or cell exchange goes through the model by real column.

Right now every forwarding member in this part of the grid hands `*this` to its service. That covers QSort and its variants, QuickSort, SortLine, InitSortXRef, Group and UnGroup, SubGroup, the filter flag, and Save and LoadColPositions. Each service can therefore reach any widget member it likes. The new service interfaces take the cell model and an `IGridView` instead, and InitSortXRef and FilterActive take only the model. So each forwarder here should pass `Model()` and `View()`, or only `Model()` where that is all the interface asks for. AutoSizeColumns is no longer part of the sorting interface. SetAutoSize therefore calls the grid's own AutoSizeColumns(false, 10) once the value is set and the grid is not loading. This drops the old condition that a sorting service had to exist, which is a deliberate change: auto-size now happens on a plain grid too.

The second problem is how cell text gets written. SetCurrentCellText checks IsMergedNonBaseCell and, if so, finds the base cell and calls SetEditText with `Model().DisplColIndex(base.X)`. Otherwise it calls SetEditText with Col(). SetCellEditValue writes twice, once through SetEditText on the displayed column and once through SetCells. That gives two paths that can disagree, and the displayed-column translation is exactly what goes wrong when columns are hidden. The header comment now says every write of a cell's text reaches the model by real column. So SetCurrentCellText becomes SetCells(RealCol(), Row(), value), and SetCellEditValue becomes just SetCells. I am counting on SetCells (or the model under it) to send a write on a merged non-base cell to its base cell. I still need to confirm that before I drop the explicit BaseCell lookup; otherwise merged cells regress.

SortSwapRows currently swaps a single sort column by hand: it reads and writes GridCells and GridObjects through a temporary. For full rows it calls Store().SwapRows. Both bypass the model. I want the model to do the exchange: ExchangeCells with the sort column on both sides for the single-column case, and ExchangeRows for the full-row case. The old comment noted that the store never owns the objects, so exchanging them frees nothing. The model's exchange has to keep that property, and I need to check it. The row-height swap after a full-row exchange stays as it is, because heights belong to the widget and not to the model.

SizeChanged called Model().SyncCountsFromLayout() directly. I am routing it through StoreCountsChanged(), the hook that does the model's own sync, so count changes follow one path whether they start from the platform store or from the model. The early-return conditions after it (no parent widget, loading, closing down) and the Stretch handling stay as they are.

Beyond this file, the service implementations have to move to the new signatures. Anything that still calls AutoSizeColumns on a sorting service needs updating. View() has to exist on the grid and return the grid's view. The header's ownership notes and the removed interface block go along with this.

Tests should cover these cases:
- A single-column sort swap exchanges only that column's text and object and leaves the other columns alone.
- A full-row swap exchanges the rows and their heights when the heights differ.
- SetCurrentCellText with a hidden column before the current one writes the right real cell, and on a merged non-base cell it writes the base cell.
- SetCellEditValue leaves the text written once and correct.
- SetAutoSize(true) sizes the columns on a grid with no services installed.
- A stub sorting or filtering service receives the grid's model and view.